Preloading a large picture uploads its whole texture in one go. On a phone browser that single upload stalls one frame for about a tenth of a second. The upload should be spread across frames, so that no frame holds it all. A preload should count as done only once each of its textures is complete.

Right now SdlRenderer::prepareTexture fetches the texture for the bitmap at the given level through _textures.texture, which makes and uploads every pixel at once. It then draws the texture once with a transparent triangle, so the driver stores the pixels ahead of the first real draw. For a big picture that full upload is the frame hitch. I'll have the texture cache make a prepared texture a band of roughly UPLOAD_BAND_PIXELS pixels per call through a new prepare method, and report when it is whole. The transparent draw stays after each band, so each band's pixels are stored in the frame that uploads them.

prepareTexture then returns bool: true once the texture is whole, and also true when no texture can be made, so callers don't retry forever. SdlBackend and the Backend interface change the same way, with a default of true. The preload step probably needs to call again each frame until every picture returns true. A draw that happens before then has to upload the remaining rows at once. Tests should check that a texture comes whole on exactly the last band, that it draws every pixel even when drawn early, and that a preload finishes only after every band.